In the journey tests, Bram blocking and later unblocking Alda from her card on his Players page is written out twice. Each copy presses the same block toggle, records the log position and waits for the server's BlockUser record, differing only in the expected block value and the wait's label. This duplication makes the steps easy to let drift apart. Both scenarios should share one definition of "press the block toggle and confirm the server got it", with unchanged behaviour and messages.

Today Block opens Alda's card until the Block text appears, keeps the "g8-card" snapshot, then notes b.LogCount(), presses "list_item_big//playerlist-item-nasty-buttons//button_block" on ALDAS_ROW, and waits for an incoming BlockUser record whose fields.block is 1, searching from the noted position. BlockedChallenge repeats the same three steps later to unblock, using its own uUnblock position and expecting block to be 0. The only differences are the expected integer and whether the label says "block" or "unblock".

I'll pull this into a small free helper beside Busy and Block that takes the CJourney and the expected block value. Inside it, I read LogCount first, then press, then wait from that position. That order matters: reading the position after the press could miss a fast reply. The helper builds the label from the value, so the messages "the server got the block" and "the server got the unblock" stay exactly as they are. Because the predicate now compares against a parameter, the lambda has to capture it instead of capturing nothing. Capturing by reference is fine here, since WaitForRecord runs synchronously inside the helper's frame. A parameterised helper fits better than two separate block and unblock functions, because the server field is the same integer either way.

The rest stays as it is. Block still does its own card opening and Keep before calling the helper. BlockedChallenge still checks that no ChallengeReceived was sent and waits for PLAYERS before unblocking. No new test is needed, since this is a pure refactor. The existing journey should still pass with identical wait labels, and both the block-then-challenge and unblock-then-accept paths should still be exercised.